The payroll list file test builds its expected "save failed" message from Qt's raw errno string. The code under test now reports system errors through the project's own error-description path, so the expectation should come from that same source. Otherwise the test can fail whenever the two texts differ.

The "the name is a folder" row in write_savesBothFilesOrSetsTheFlag_data expects "保存文件失败！【…】" with qt_error_string(EISDIR) inside the brackets. Probably the write path now formats OS failures through a shared SystemError helper rather than calling qt_error_string directly. If that helper localizes or words the message differently, the hard-coded expectation no longer matches. The cleanest fix is to derive the expected text from SystemError::fromErrno(EISDIR).text. Then the test checks that the error is routed and wrapped correctly, not that two text sources happen to agree.

This needs the core/SystemError.h include. The "saved" row and the "no name" row, with its fixed "未指定文件名" text, stay as they are. I still need to confirm that the production code uses fromErrno with the same errno for the directory case. If it doesn't, the row would pass for the wrong reason.